Saving several integer settings at once, such as a dialog's options together, currently takes one file replace per key. A crash or a full disk partway through can leave the settings file holding some of the new values and not the others. The settings need a way to store a group of integers all at once or not at all, and a failed save must leave the old file byte-for-byte intact.

Today IniFile has WriteInt and WriteString. Each one takes the mutex, reads the lines with LinesForUpdate, sets one value and writes the whole file back with WriteLinesCrLf. Each write is whole on its own, so a failure leaves the old file, but a caller saving several options makes several separate replaces and can stop between them. The simplest fix reuses those same pieces: hold the lock once, read the lines once, call SetValue for each entry in order, then call WriteLinesCrLf a single time. A caller-side loop over WriteInt cannot give all-or-nothing, and rollback logic would be fragile. I'll add a small IntEntry struct holding section, key and value, and expose the batch through CWallpaperApp as WriteProfileInts so the dialogs can use it.

The test should pin down four things. New keys are appended in the order given, and a new section is created after the existing ones with a blank line before it. An existing key is changed in place, not moved. A key with a trailing space, like "HotKey1 ID ", keeps its exact text. Then, with a FileSizeLimit just above the current size, a batch of 200 keys must fail. After that failure the file must equal its earlier bytes and no temporary file may be left in the directory.